Two test files each carry their own private copy of the same small helpers for reading a whole file and overwriting a file with bytes. That duplication should go: the test suite wants one shared definition that every test using the word-table fixture can rely on, so the copies cannot drift apart.

Today one test file defines readAll and writeAll inside its anonymous namespace, next to kKey. Another defines them again, identically, in its own anonymous namespace right before aliasing SealedFile to WordsFixture. Both already include the shared header that defines the WordsTable test database. That header is the natural home for the helpers, so I'll move them there as inline functions with the same bodies and drop both local copies. I also need to add the QFile include to the header. Inline lets every test translation unit include the header without duplicate-definition link errors. readAll still returns an empty QByteArray when the open fails.

writeAll uses ASSERT_TRUE, so it has to keep returning void. That is fine, because it already does. One test file includes QFile itself and keeps doing so. The other probably relies on other includes and still needs a look. No new test is needed: the existing tests that read, corrupt and rewrite database files exercise the helpers. The check is that they still compile and pass.